The test code uses cryptic one-letter helpers: A for Windows-style paths, P for backslashed table paths, S for the separator. Each needs its defining comment to be understood. The engine and generations fixtures each keep their own copy of the Lines typedef and of the CountPrefix counter. The engine fixture also wraps ResetRunState in a ResetFlags alias that adds nothing. Registering a set number a second time quietly drops the first set. I want self-explanatory helper names, one shared definition of the log-line helpers, and no leaked sets, with the tests behaving as they do now.

The set-loop tests build every path through A, a helper in the engine fixture header. On Windows it turns "D:/bk/a.txt" into the backslashed native form. On POSIX, per its comment, it gives something like "/D/bk/a.txt". The name tells a reader nothing, and the same problem shows up elsewhere: the path-split tests use P, and the config tests define a macro S for the separator. A one-letter macro is also an easy collision risk in a header-heavy test build. I'm renaming A to WinPath, P to Backslashed and S to SEP. Each name says what the helper produces, and none changes behaviour.

This file is mostly mechanical: every A(...) becomes WinPath(...). That includes the string concatenations inside CountPrefix expectations and the dest computed inside the loop in UnreadableSourcesCostNoOlderCopies. Paths built by appending NativePath(pszRel) to a WinPath prefix stay as they are.

ResetFlags in EngineTest is only a static wrapper around ResetRunState. I'll call ResetRunState directly in the fixture constructor and destructor, and in TypeTwoReplacesTheItemOnlyWithACompleteCopy, which sets up its own Fake and run log for each case.

Lines and CountPrefix are duplicated. EngineTest has a count_if version and the generations fixture has a hand-rolled loop. Both fixtures and this file still use them. Rather than keep two copies in sync, I'll drop both and rely on a single shared definition, probably in a common test support header that both fixtures already reach. Where exactly it lives still needs a look. Both copies count lines that start with the prefix through rfind(prefix, 0) == 0, so merging them should not change any count.

AddSet has a real defect. It stores a freshly allocated BackupSet into m_config.m_pSets[n - 1] without releasing whatever was there. TypeTwoReplacesTheItemOnlyWithACompleteCopy calls AddSet(1, ...) once per case against the same m_config, so every case but the last leaks a set. I'll delete the previous entry before storing the new one. The comment will say that the replaced set has no lists: AddSet never fills the exclusion arrays, so a plain delete of the struct is enough. This assumes unused slots start out null, which I should confirm in the config constructor. Deleting null is harmless, so that is the only precondition.

A few tests are also leaving this file and its neighbours. Here they are CancelWhileNoFileIsInHandStillStartsNoFurtherSet and UnchangedTreeMakesNoWrites. In the generations tests it is TopFolderGenerationGoesWithItsContents, and in the config tests it is the three-set example and the general-section parameter of LoadOneSet. I need to check whether those behaviours are pinned down somewhere else. Otherwise this reorganisation quietly narrows coverage, especially for cancelling between files and for a no-op run producing no writes.

The remaining tests should pass unchanged, and they are the check that the rename and the CountPrefix merge kept behaviour. The log-line expectations in UnreadableEntriesAreReportedAndTheWalkGoesOn and CancelFinishesTheFileInHandAndStartsNothingMore depend on the exact prefix text and the native path form. The multi-case type-2 test now also exercises AddSet replacing a set. A leak checker, where available, would confirm that nothing is left behind there.